The start-up splash misbehaves in three ways. The program builds its main window before the event loop runs, so the splash often does not appear until start-up is over. If a message box is shown during start-up, such as the one saying the data could not be opened, the splash stays up and takes the keys, so pressing Enter does not close the box. And when a key press ends the splash, the keyboard does not go back to the main window. The splash should be painted as soon as it is shown. A start-up message box should end it and keep its own input. Focus should return to the owner.

The test file already covers the ending press being consumed and the timer running out. It also checks that F3 reaches the owner's command on the second press. It does not check three things: whether the splash is on screen before CSplashWnd::ShowSplashScreen returns, whether the owner gets the keyboard back, or what happens when a modal box opens while the splash is current. From the symptoms, ShowSplashScreen probably only calls show(). The first paint then waits for an event loop that only starts after the main window is built. The splash probably also filters input application-wide to catch its ending press. That filter would take the Return meant for a message box. Once the splash closes, nothing gives activation back to the owner.

For painting, I want the splash and its movie player painted synchronously inside ShowSplashScreen, for example by repainting the window once it is shown. A general processEvents() call is the obvious alternative, but it would also deliver timers and queued work while the program is still half built, so I would rather avoid it. For the message box, the splash should end as soon as a modal box appears. Ending it in the message sink before it shows the box is one place to do that. Another is for the splash to notice an active modal widget and let go. Either way, the box's OK key must reach the box itself. When the splash ends, it should activate the owner's window again, so the focus window becomes the owner's handle.

Edge cases matter here. The splash must not hand focus to an owner that is gone, and the QPointer include suggests the owner is already guarded. The modal box opens its own event loop, so the splash's timer and filter keep running while the box is up. The ending logic must tolerate the splash being deleted in the middle of that loop. The message sink may need to include or call into the splash code. I still need to check how the sink is wired.

The tests should pin down three behaviours. First, an application event filter counts paint events on widgets whose window is named "splash", and the count must be above zero right after ShowSplashScreen returns. Second, a QTRY check confirms the focus window is the owner's after the consuming key press. Third, a single-shot timer at 50 ms runs inside the box's loop. It records that the splash is gone, presses Return on the active modal QMessageBox, and checks that the box is hidden. A fallback at 3000 ms closes any remaining modal widget, so a regression fails the test instead of hanging it.